When a number in an NC program cannot be read, the error names only the bad value. In a long program that value is hard to find. The error should also give the line number and the start of that line's text, enough to show about 80 characters.

The error gets its line number when it passes through atLine. I want atLine to carry the line's text as well, so the UI can show "N: text" under the message. I won't store the whole line, because a line can be very long. I also can't cut it to 80 characters here: at this level the bytes might be UTF-8 or CP932, and only the UI decodes them. So I keep a byte head that can hold 80 characters of any encoding: 4 × 80 bytes, plus 4 to spare. The UI decodes that head and trims it to 80 characters.

A raw byte cut can split a UTF-8 sequence. In LineHead I therefore step back over at most three continuation bytes from the cut point, so the partial character is dropped whole. Lines at or under the limit are returned unchanged. Indexing at the cut point is valid because that path only runs when the line is longer than the limit.

Every caller of atLine, such as ConvertSlowLine, needs to pass the line. The test should check a long kanji line: the head is a prefix of the line, its size falls within the bounds, and it does not stop mid-character. It should also check that a short line comes back intact.